The test sources no longer follow the project's formatting rules. Running the formatter over them rewrites a lot of lines: one-line `PrintTo` helpers, long `INSTANTIATE_TEST_SUITE_P` calls, wrapped string concatenations, include order and `using` order. That churn mixes into every real change to these tests, which makes reviews noisy and blame less useful.

I want the test files brought into line with the formatter's output, so that running it again changes nothing. Test behaviour must not change at all: the same cases, the same parameter values and the same generated test names.

The file defines several parameterized suites: `WriteBack` over `Boundary`, `Types` over `TypeCase`, and `Names` over `NameCase`. Each parameter struct has a `PrintTo` overload written as a single-line function body. Each `INSTANTIATE_TEST_SUITE_P` call is laid out by hand. The `WriteBack` name lambda sits on one overlong line. The `Types` values are broken freely, with a comment in between. The `Names` call puts its arguments on their own indented lines. None of this matches what the formatter produces, so any edit nearby drags in unrelated reformatting.

The cause is purely the layout. The configured style does not keep free functions on one line, so every `PrintTo` has to become a braced body with the brace on its own line. Macro arguments are aligned after the opening parenthesis and wrapped at the column limit. I will not edit the style to fit the old layout. The point is for the code to match the style, and the same conformance is needed in the neighbouring test files too. There the formatter also sorts the `using tools::...` declarations, puts the `RowPlan.h` include first in its file, drops a doubled blank line, and re-breaks long SQL string concatenations at the `+` operators.

The simplest way is to run the formatter over these files and accept what it gives. Hand-tuning a few lines would leave others still drifting, and the next run would change them again. The formatter produces a few awkward spots. The `Types` values are now aligned under `::testing::Values(` with the comment kept between entries. The last `NameCase` wraps its final literal onto its own line because it exceeds the limit. The `WriteBack` lambda body moves onto its own line. I'll take these as they are, since the gain is that a rerun stays a no-op.

The one thing I must check is that nothing semantic moves. Only whitespace and line breaks change inside the value lists. The byte-escaped literals such as `"M\xC3\xBCller"` and `"\xA3ukasiewicz"` are not split or joined, so no escape sequence can run into a following character. The SQL strings in the other file are broken only at existing `+` operators, so the resulting text stays the same. Moving `RowPlan.h` ahead of the other includes probably depends on that header being self-contained. It still needs a look, but a compile will show any problem at once.

Anything that calls these test binaries by test name matters too. The name lambdas still return `"Stored" + std::to_string(...)`, `p.param.name` and `p.param.label`, so names like `Limit/WriteBack.*/Stored50000` and `Charsets/Names.*/Utf8Mueller` should stay the same. Any filters in scripts or CI probably keep working, though it is worth a quick search for hard-coded names.

For verification, no new test is needed, because behaviour is meant to stay the same. The checks are these. The suite builds. The list of test names from `--gtest_list_tests` is identical before and after. Every case passes as before. Running the formatter a second time leaves the files untouched. That last check, perhaps enforced in CI, is what keeps the drift from coming back.